When something goes wrong while a drop-item request is forwarded to the network handler in ZConsoleWnd::RequestDropItem, the crash report carries no frame for that function. That makes these failures hard to trace. The function should appear in the unwind history the way other guarded code does.

RequestDropItem gets the network handler and returns 0 if there is none. Otherwise it passes the fields of the ZCItemRequestInfo along with the X, Y, Z position straight to NetDropItem. Nothing marks the function for the guard and unguard crash trail, so a fault inside it or in the handler call leaves no record of this frame. I am wrapping the whole body in guard(ZConsoleWnd::RequestDropItem) and unguard, and I am not adding try/catch by hand, because the guard macros are the mechanism the codebase probably uses for this kind of history.

The early return and the forwarded call stay exactly as they are. Both returns sit inside the guarded region, so the unguard after the last return should be fine, assuming the macro closes a scope and a catch block rather than running code after return. Nearby functions such as RequestDestroyItem probably deserve a look to see whether they want the same treatment. To test this, force a fault in the drop path and check that the name shows up in the crash history. The return values should not change.